The Excel reader fuzz harness spends most of each run printing log messages to the terminal, because damaged input makes the reader log on nearly every iteration. Fuzzing throughput should not be dominated by terminal output. The entries should still reach the log file.

LLVMFuzzerTestOneInput feeds arbitrary bytes, capped at 1 MiB, through the Excel reader. Nearly every input is malformed, so the reader logs warnings through the shared QvLogger almost every run. Echoing each entry to the terminal costs far more than the parsing itself, which slows the fuzzer. I don't want to silence logging entirely, because the log file is useful when a crash needs reproducing. The logger already separates echo from file output, so I only need to clear the echo target with setEcho({}), passing an empty value that presumably means no echo sink. I still need to check that an empty echo is accepted and doesn't also stop file writes.

This has to happen once and not on every call. A function-local static initialized by a lambda fits: it runs on the first input and is thread-safe, and the harness needs no separate init hook. The flag is otherwise unused, so I cast it to void to avoid a warning. Clearing echo before the size check means it takes effect on the first input whatever its size. A test is hard to pin down here. At most, a fuzzer smoke run should still produce log-file entries and no terminal echo.